The account wizard finishes without ever trying the servers, so a wrong password or a refused login only shows up later. There should be a server check before the last page. When it fails, it should say in the user's language what went wrong, and it should pass on any provider note exactly as given. German users should see it in German.

The wizard is getting a check page before the client page. It probes the incoming server and, where the account has its own outgoing server, the outgoing one too. Each probe yields a report of steps, such as "login" failing with the server's raw answer, for example "-ERR". The German test covers menus, options and the log viewer, so I'm extending it to the check's failure text. A raw engine message like "the server refused the password" must not reach a German user as is. The check words should turn the failed step into a German sentence and name the user from the target. If the provider's note exists, it gets appended verbatim, because it comes from the provider and isn't ours to translate.

The test builds a report with one failed login step and a target whose user is "ann". It then asks for the failure words with the note "app password needed". The expected output is the exact German sentence saying the server refused ann's password, followed by the sentence that this provider requires an app password, with the note left in English and a full stop at the end. To call this I need to include the check words header.